The pawn term works out every passed-pawn bonus at run time. It takes a third of the bonus for candidates, scales the opening and endgame values to 100 or 80 percent, and shrinks the endgame value by the enemy king's closeness. This is repeated work for a small set of inputs. The wanted outcome is that these values come from a table built once, with results identical to today's truncating arithmetic.

Each passed or candidate pawn runs through the same small scalings on every call. Truncated multiplications by 1/3, 1/30 and 0.01 are applied to BONUS_PASSED, with the 80 percent case layered on top. The inputs are a rank index, a two-way percent choice and the TROPISMO_DISTANCIA value, which runs 0..14. That is small enough to precompute, so I declare one shared struct in this header: a third, opening and endgame values, indexed [percent][closeness][rank]. It is defined as a constexpr value in the pawn code, not filled in at startup. The risk is rounding. The run-time path goes through EscalarExtendido, so the compile-time helper must multiply in long double exactly as that does. The products are small enough to be exact, so the truncation agrees.

Callers in the pawn term then need to read the table instead of calling the scaling. A test should hold one pawn fixed on each rank and walk the black king over every legal square. It should check that the passed bonus equals Porcentaje of the hand-computed value, with 80 percent when the king blocks the square in front, and that every other term stays constant.